An index file does not record which table it was built for. If the table is replaced, restored from an old copy, or edited by another program while the index is closed, the engine opens the stale index without complaint and returns wrong or missing rows. I want the engine to notice when an index no longer matches its table and ask for a rebuild instead of serving bad results. Index files written by the current release carry none of this information, so they should be treated as needing a rebuild rather than be trusted blindly.

The tree code reads and writes every on-disk number through the bare helpers Get16, Get32, Put16 and Put32. That covers the entry count in each page, the tree kind's slot and key length in the page header, the record number after each key, and the child page number and subtree count in each branch entry. The header and tag-definition code use the same helpers. None of these names says what byte order it uses. That was tolerable while the index only ever stored its own numbers.

The real work lives in the pager header. It gains the table's record count and a table fingerprint, gets a new format version, and learns to accept the previous version only as a stale file. The tag gets a sampling check that walks entries with At() and compares each filed key against the key computed from the record image. So the index now carries values that come from the table and get compared against it. I want every on-disk access to state its byte order plainly, so a reader of any of this code can see the layout is little-endian without looking up a helper. I'm renaming the helpers to GetLe16, GetLe32, PutLe16 and PutLe32 and moving every caller over. In this file that means EntryCount and SetEntryCount, CompareEntry, Total, Check, Child, NewNode, Insert's count bumps and split separators, Erase's count decrements and root collapse, LowerBound, At, Load and FreeSubtree.

I could keep the old names as aliases and convert only the new header fields. I'd rather not. Two spellings of the same operation invite a later caller to pick the ambiguous one, and a full rename makes the compiler point at every site I miss. The rename doesn't touch layout. Tree pages keep exactly the same bytes at the same offsets, so a tree page written before the version bump still reads the same. Only the header version decides whether such a file is trusted.

This file has no edge cases of its own beyond doing the rename mechanically. The only risk is a typo that swaps a 16-bit access for a 32-bit one, or shifts an offset such as key_length_ + 4 or key_length_ + 8, while editing these lines. I'll keep each call's offsets exactly as they are and change only the name. Elsewhere, the old format version has to stay readable when allow_stale is set, so a rebuild can reuse the file, but it must throw EIndexStale otherwise. The stale-state check should still fire before that.

The test helpers need the same rename: Reseal uses the helper when recomputing the header and page checksums, and the foreign-file test uses it to build a compound-index header. The "later format" case currently hard-codes version 2, which becomes the engine's own version. I'll derive it as kIndexVersion + 1 and update the expected message so it names version 3.

Tests should pin down a few things. A freshly built index still passes the tree Check on every page. A file carrying the previous version is refused as stale on a normal open but accepted when staleness is allowed. A version beyond the current one is still rejected as foreign with the exact message. Corrupting a table record under an indexed key should make the disagreement check report it. Probably also worth a round trip of Insert, Erase, LowerBound and At across a split, to show the renamed accessors still agree with the layout.